After a fill, the program gives the file system's reserved space back, but it never checks that this worked. If the root helper was killed, or failed to write the old value, the drive keeps its reserve at zero and the wipe still reports plain success. The user should be told when the reserve could not be put back. The setting should then be restored on the next start as root.

Today `ReservedSpaceRelease::restore()` returns void. It closes the helper's input, waits up to `kRestoreWaitMs` for the helper, then forgets it. Nothing reads the setting afterwards. A helper killed by a signal, or one that dies between changing the reserve and waiting, leaves the knob at zero and nobody knows. On the helper side, `waitForCallerToFinish()` only blocks SIGTERM, SIGINT and SIGHUP once it starts waiting. A signal that arrives right after the write can therefore end the helper before it restores anything.

My plan is for `restore()` to return bool, based on reading the knob back with `readReserve` and comparing it to the old value. The helper's exit status can't show that a killed helper left the setting wrong, but the setting itself can. So the object keeps `knob_` and `old_`. Later calls only read, and the case where nothing was released returns true without reading. Signal blocking moves into a separate `holdTerminationSignals()`, called before the reserve changes. The wait also gets a time limit so the helper can't hold the reserve forever. On the caller side, the journal marks the setting restored only when the read-back matches. The fill outcome must never be a plain success otherwise. Tests should pin down that a changed knob makes `restore()` false, and that the journal entry survives that case.